The program has no way to take a driving test. After the database connects, only the system window is created, so there is no test window and no countdown/message panel. We want both created at startup along with the other dialogs, so that the test screens with their Czech captions can be opened when a test begins.

Right now RunProgram creates the main form, help, wait and result dialogs up front. It shows the splash, tries to connect, and returns 1 if dm->DB.connected() is false. Only after that does it create TSystemDlg, under the "windows 11 to 15" comment. The test window and the info panel come from new headers under testing/. Their Czech strings are already being added to the string header: question numbering, navigation captions, end-of-test confirmations, report lines, and the countdown texts. I'll include those headers and create the dialogs through make_unique, as with the others. TInfoDlg is a small panel with no obvious need for the database, so it goes with the early dialogs, before FormCreate.

TTestDlg probably loads questions from the database. It belongs in the window 11–15 group after the connection check, before TSystemDlg. That way it is never built when the program exits early. Both objects must stay alive for the rest of RunProgram, like their neighbours. Declaration order also decides destruction order, which is worth checking if the test dialog refers to the info panel. I'll reflow the long FormCreate call and put the early return on one line while I'm here. A test should check that a failed connection still returns 1 and that both dialogs exist once startup succeeds.